The query window's run announces its end through a signal, and nothing checks that this happens exactly once per run. That includes the awkward case where the user clicks the query button again while a run is still going. Listeners such as the progress panel, taskbar progress and notifications depend on being told once, and only when the last run is over. I want a test that pins this down for an empty list, a plain run and a nested run. The helper that answers modal message boxes should also be shareable, because the new progress-window tests need it.

Today this query-run test file defines its own BoxWatcher in an anonymous namespace. Every 10 ms it polls the active modal widget. When it sees a QMessageBox for the first time, it records the box's title and text and runs `onBox`. On the next tick it clicks OK. The new test file for the progress window and the list's scrolling has the same need: answer whatever box the run pops up and note what it said. Copying the struct into a second file would let the two drift apart. So I'll move it unchanged into a shared support header, next to the loopback server and status words, under `pelmora::testing`. Both files then include it and pull it in with a using-declaration. The dbus helpers are getting the same treatment elsewhere. The build setup probably needs a look so the support directory stays on the include path for both test targets.

The behaviour I want to guard is `checking::QueryRun::Ended`. Whoever reacts to it, the progress panel's final state for example, assumes one notice per run and assumes it comes after everything is done. A re-entrant click is the risky path. With a modal or nested event loop, the second click can start a run inside the first, and both could end up reporting an end. Or the inner one could report before the outer is done.

The test connects to `Ended` and collects each `End` value. It covers three steps. With an empty list, one click should give exactly one `End::Finished`. After importing two numbers and clicking again, there should be a second `Finished`. Then a single-shot timer clicks the button again 20 ms into a third run. The expectation there is only one more `Finished`, for three in total, not four. I also check the numbers the service received across all three steps: "61", "62", "61", "61", "62", "62". That shows the nested click really did start a run while the outer one was active, and that both runs completed. Without that check, the single end could just mean the second click was swallowed.

The service answers each request with `AnswerFor` of its first number, so no error boxes are expected in this test. The timer's target is the window, so it won't fire after teardown.